When a TLogicalDisk object is reused to open a different drive, geometry left over from the previously opened drive can survive. This happens when the new open fails or takes a path that never resets it. Callers then see sector sizes or counts that belong to the wrong drive. Each Open should start with no geometry, just as it starts with no device handle.

At the top of Open I already reset CacheEnabled, DriveType, FileSystemType, the Device handle and CacheFirstSector. The comment says nothing from the earlier drive may serve this one. Geometry is the exception. ClearGeometry is only called further down, after the volume information has been read and VolumeLabel and FileSystemName are set. Any path that leaves Open before that point keeps the old geometry. That probably includes a failed volume-information query or an early finish. Because the finish lambda only fills BytesPerSector with Unit when it is zero, a stale nonzero value from the last drive goes straight through.

The fix is to call ClearGeometry once in the up-front reset block, next to Device.reset(), and drop the later call. Calling it twice would be harmless, but it would hide where the reset really belongs. I need to make sure nothing between the two spots sets geometry that the later call was meant to wipe. Nothing shown in that span does that.

A test should open a drive that yields real geometry, then open a name that fails early. It should check that BytesPerSector comes back as Unit and that the other geometry fields read as cleared.